The game now sends every frame's whole window to the X server, even when a move changes only a few cells. Only the changed areas should be sent. The window tests also need a way to uncover the window and check that the game still repaints the whole picture.

The X test client can already focus a window and ask it to close, but it cannot simulate uncovering one. Once the compositor shows only the areas it redrew, using SDL_UpdateRects instead of SDL_Flip, an uncovered window is repainted only through SDL's Expose handling. So I want a call that paints the window a known colour and makes the server send Expose, as if the window had been uncovered. XSetWindowBackground followed by XClearArea with zero width and height and exposures set does this. I recurse with XQueryTree because SDL probably draws into a child window, not the top one. I skip the children when the query fails and XFree the list when there is one. XSync afterwards makes sure the clears and exposures have reached the server before the test goes on.

The colour is taken as 0xRRGGBB, which holds only on a 24-bit server, so the header says so. A test should clear the game window to a colour the game never draws. It should then wait and capture the window, and find no pixel left in that colour. It should also check that the picture matches what was shown before. Separately, a move should still update its cells on screen, and the game-over picture should still appear.